Connection has a second public entry point, openOdbc, that takes a raw ODBC string. It reproduces work that open already does, guessing the encryption and the server name by scanning the string. Connections should be opened only through the program's own connection string, with one path that is easier to maintain.

Today open parses the program's connection string. It builds the transport security, the server name ("host,port" or "host\instance") and the ODBC string, then hands them to openWith. openOdbc takes a raw ODBC string and finds the encryption by searching for "Encryption=" without regard to case. It then calls openWith with an empty server, so Session::connect falls back to ServerOfOdbcString, a hand-written parser for braced and semicolon-delimited values, to name the server in error messages. All that parsing exists only for openOdbc. I will delete openOdbc and fold openWith into open. The server always comes from the parsed address, so Session::connect's server parameter loses its empty default and becomes required, and ServerOfOdbcString goes.

Callers of openOdbc, probably tests or tools, still need a look and have to move to open with a regular connection string. Tests should check two things. Messages about encryption failures should name the server as open computes it. Encryption_ should reflect the security that open used.